Several model parsers each carry their own small helper that turns a JSON value into a QString while keeping an empty text distinguishable from a missing one. The copies differ slightly in form and could drift apart. I want one shared behaviour for the JSON helpers: a text gives its value, and an empty text is empty but not null. Any other kind gives a null string.

Today one parser has a file-local `text`, another has a `text` with a comment about absent versus empty, and a third has `anyText`. Each calls `toString()` and replaces a null result with an empty literal. `anyText` does this only when the value is a string, and otherwise returns whatever `toString()` gives. The two `text` copies never check the kind, but their callers (`Reader::string`, `takeText`) only reach them after `json::isText`. So all three should behave the same, and one function in the json namespace can replace them. Its rule is simple: no text gives a null `QString`, and a text gives its value, forced non-null. I'll declare `textValue` beside `anyInt32` and say the rule in the comment. Then I'll remove the local copies and point `messageBody`, the NDA names, `categoryName` and the two text readers at it.

While I'm in the json helpers, `leadingDouble` uses `QChar::isDigit`, which accepts other scripts' digits. Those digits would stop the numeric conversion and make the whole text read as 0, so I'll test for ASCII digits only, as `leadingInt32` already does. Tests should pin down four things. An empty string gives a non-null empty result. An absent key or a number gives a null string. A non-ASCII digit ends the number.